The interpreter's fast path for common statements still costs too much per statement. Every form goes through a shared runner that reports the keyword each time. A statement that ends its line falls back to the general line-end handling, and For loops are not taken on the fast path at all. Tight loops should run faster with no change in behaviour.

Today DispatchLine calls RunQuickStatement for any form QuickStatementAt finds. That runner picks the form and writes the keyword through a pointer, even on success. When the statement ends its line, control still goes through the general end-of-line handling. My plan is to store a runner pointer in each decoded QuickStmt and call q->run directly. On kOk I continue at once and only look up q->keyword on other results. I also want a new kQuickLineEnd result for forms whose decoded part reaches the line's end. For that, the dispatcher passes over the spacing bytes from 0x01 up to code::MaxSpaceRun, sets tokenStart and calls nextLine(), or returns kOk when there is no next line.

A check at the top of the loop for code::EndOfLine has to do the same step for lines reached by other paths. This only works if QuickStmt, Form and QuickLoop move into the header so the dispatcher can call q->run and read q->keyword directly. The decoder must also set endsLine correctly. Tests should cover statements followed by trailing spacing, an empty last line, fallback restoring pos and tokenStart, and errors still reporting the right statement keyword. They should also cover For loops, whose fast path is probably being added alongside this.